If a copy's correction shuts the library down, the copy keeps going once it returns. A file reopened under the output's name takes the old slot and gets written into. The copy should write nothing more into either file and report that the output was closed.

Today the copy under way records only the two fids, `from` and `to`. A slot number alone cannot tell whether the file there is still the one the copy began with. If the correction calls shut3, which closes every file, and then opens the input again and creates a third file under the output's name, that file takes the output's old slot. The copy then goes on and writes into it. I plan a per-slot generation counter that goes up when a slot's state is released and when open3 takes a slot. Each copy remembers which copy it is, and `output_kept()` compares the output slot's current generation with the one stored when the copy began. Comparing names or paths would not do, because the third file has the same logical name.

Probably the refusal checks, which stop a correction from changing the copy's files, should also apply only while the slots still hold those files, so the correction can write the third file. The test has to cover a shut-down at the correction's begin and at its first call, and the piece-by-piece, buffered and netCDF paths. It should check that the third file holds only the correction's step, that the copied step reads as not written, and that the other step in the output is unchanged.